The modemsim program keeps every air event in memory for as long as it runs, so a run of days holds every byte the air ever carried. It also ignores failed writes to the air trace file, which leaves a trace with silent holes. Memory should stay flat when running as a program. A trace that can't be written should end cleanly with a message on stderr, while the air keeps working.

Today AirTrace::record always appends the Event to m_events and then, if m_file is open, writes line(m_events.constLast()) plus a newline. It ignores what QFile::write returns. Tests rely on the in-memory list, but the simulator program only needs the file. So I want a per-instance switch, on by default so tests keep working, that main turns off before opening the trace. I build the Event as a local, write it from that local, and append it only when keeping is on.

On a write failure, meaning the returned count differs from the text size, I print the file name and errorString to stderr and close m_file. Later records then skip the file, so the trace ends rather than gaining holes. Recording itself must not stop. A test should point the trace at /dev/full, link two stations, and check that CALL2 still gets "hello\r" and that the message reaches stderr.